Under minify syntax, a computed member with a plain string key such as a["b"] prints as a.b. Decorators already judge the text that gets printed, so they treat such a callee as a dotted name. The new-expression callee check used under a type guard does not: after "<", `new a["b"]<T>()` still gets the two pairs of parentheses kept for callees that are not dotted names, although it prints as `new a.b<T>()`. The output is valid but longer than needed, and the two rules disagree. Both should judge dottedness from the printed text, and `this` should stay a valid base for `new` callees.

There are two near-copies of the same idea in this file today. `bareDecorator` first strips one non-optional call. It then walks member expressions down to an identifier. A computed member counts when `bareComputedName` gives a non-empty name, which means minify syntax writes it with a dot. `isDottedName`, used by `print_new_expression`, walks a similar chain. It also accepts `this_expression` as the base, but it rejects every computed member outright.

That refusal is the cause of the problem. In `print_new_expression`, when there are type arguments and `ctx.type_guard` is set, the callee is wrapped in two pairs of parentheses. The only exception is when the guard is `type_guard_less` and the callee is a dotted name. So `new a["b"]<T>()` gets the extra parentheses even though its printed text, `new a.b<T>()`, is exactly the dotted name the exception is meant for. The output is correct but wasteful, and the decision is made on the source shape instead of the printed text. The comment for that branch says as much: after "<" a dotted name needs none.

I won't patch `isDottedName` with its own computed-key handling. Instead I'll pull the chain walk out of `bareDecorator` into one helper, `printsAsDottedName`. It takes a `this_base` flag, because the two callers differ only on whether `this` may end the chain. A decorator of `@this` is not a bare decorator, so `bareDecorator` keeps passing false. The `new` callee passes true, which keeps today's acceptance of `this.a.b`. `bareDecorator` then shrinks to stripping the call and delegating, and `isDottedName` goes away together with its anonymous namespace. One walk means the two rules cannot drift apart again.

The edge cases follow the existing decorator logic. An optional member ends the chain with false, for both callers, just as today. A computed key that `bareComputedName` cannot print bare, such as a numeric index or a string that is not a valid name, still returns false, so those callees keep their parentheses. An empty chain, reaching `node_none`, returns false. For `new`, the only outputs that change are callees containing computed members that print as dotted. Every chain the old check accepted is still accepted, because identifier and `this` bases and plain non-optional members are all handled the same way. The call stripping stays in `bareDecorator` only. A `new` callee that is itself a call was never dotted before and still is not.

Nothing else needs changing as far as I can tell. `bareComputedName` is already used here, and the helper stays in the file's anonymous namespace, above both users. The `[[unlikely]]` condition just changes which function it calls, with `true` for `this_base`.

Tests should pin down several cases. Under minify syntax, in a less-than type-guard context, `new a["b"]<T>()` should print without the extra parentheses. `new a["b-c"]<T>()` and `new a?.b<T>()` should keep them. `new this.a<T>()` should still print bare. Under a type guard other than `type_guard_less`, a callee like `a["b"]` should still get both pairs. Decorator output should stay as it is, including `@a["b"]()` printing bare under minify syntax.